On the red-packet screen, tapping "send more" on a packet the user has already sent does nothing. It only unpacks the packet and returns, and a comment says the picker is still to come. The user should reach the multi-recipient friend picker for that packet, limited to a single friend when the packet holds only one share. Today the button looks live but is dead.

Right now `PacketLists::onSendMoreClicked` takes the `ZAVRedPaper` carried on the sender through `SUObjectCategory::dumpObject` and bails out if it is missing. After that nothing happens, because the multi-recipient screens didn't exist. Those screens are now registered as scenes (`SendRPListAllViewController` on the multi-picker builder, plus the recent-multi variant), so the handler can open the full picker. I'll instantiate `SendRPListAllViewController` from the picker scene, probably `kPickerScene`, though I should confirm that constant resolves to the multi picker and not the single-recipient one. Then I'll push it on the owning screen's navigation controller.

I fold every precondition into one null check: the packet is present and non-null, `screen_` still locks, the screen has a `navigationController()`, and instantiation succeeds. If any of these fails, the tap stays a no-op and nothing crashes. The picker needs its `RedPaperInfo`. I build it with `RedPaperWithId`, passing `lid()` with an empty fallback, `totalNum()` as a string, and `totalFlow()`. I also set single mode when `totalNum() == 1`, because a one-share packet can only go to one friend. The recent-list controller passes `rpInfo_` along in `giveWay`, so the info travels through both pickers. A test should tap "send more" on a sent packet and check three things: the visible scene is the multi picker, its rpInfo id matches the packet's lid, and single mode is set exactly when the count is one.